The line finder only measures rows. The column spacing is inferred from the rows and the length of the horizontal lines, so boards whose cells are noticeably taller or wider than square come out with the wrong column pitch. Some typesetters also draw a heavy frame just inside the outermost lines, and then the board's outline lands on the middle of that frame instead of on the true grid. Where a page shows vertical grid lines, the columns should be measured from them. The outline should then sit on that measured grid, and pages with no vertical lines should behave as they do today.

Today the finder locates one horizontal line per row and gets the column pitch indirectly. The comment on ShortLinesMakeSquareCells describes the rule: when 18 cells of 41 pixels come out more than a tenth narrower than 45-pixel rows, the cells are taken as square and the right edge is placed at 18 × 45. That guess breaks on printed boards that are truly 40 wide by 46 high, or wider than tall. It also leaves the outline on the middle of whatever the edge lines are. A frame four pixels thick drawn inside the outermost line pulls the corners inward by about two pixels.

The page already holds the information, because vertical lines cross every row gap. My plan is to build a profile over the page's columns. At each column I count how many of the rows halfway between two horizontal lines a vertical stroke crosses, reading along the skew. Sampling between the rows keeps the horizontal lines themselves out of the count. I then fit a comb of `columns` evenly spaced teeth that gathers the most of that profile, with a spacing limited to 0.75–1.34 times the row pitch. The result is a first-tooth place and a spacing to a fraction of a pixel. When two combs tie, I prefer the one whose ends lie nearer the known left and right ends. The fit goes through the inner teeth only, so a heavy edge line does not drag it. That is the reason for a separate line fit that drops the outer two entries when more than four exist, plus a median-based variant so that a few bad entries do not move it. I prefer this to tightening the square-cell heuristic, because no threshold on line lengths can tell a 43-wide cell from a 46-wide one that is drawn short.

Several cases need care. A column can be hidden by stones, so the comb must tolerate a missing tooth. Stray strokes beside the board, such as caption text, must not pull the comb off. When nothing upright is on the page, the profile is empty and the comb must report failure; the finder then falls back to the old behaviour and records that no lattice was measured. I expose that state as LatticeMeasured and reset it at the start of PrepareDiagram, so a previous run cannot leak into the next one.

Corners also have to move. The pattern check places a confirmed corner on the middle of the edge lines, which is exactly where a heavy inner frame misleads it. When LatticeMeasured is set and the corners were not placed by hand, windowCorners should move an empty corner with PatternConf 100 onto the lattice corner. It should only do so when the two lie within max(2, min(pitchX, pitchY)/8), so a corner that is genuinely elsewhere is not overridden.

The header needs the new declarations, and I want to split FindHorLines into steps so the column search has the line rows it needs. The driver test should also change from "narrow cells taken for square" to checking several aspect ratios, with round stones and a caption beside the board, and expecting exact pitches and correct stone colours.

In this file the tests should pin down three things. First, a 40×46 grid with one-pixel lines and a four-pixel inner frame yields LatticeMeasured, exact pitches, and an outline within a pixel of the lattice. Second, the same row setup with no verticals leaves LatticeMeasured false. Third, a direct comb test uses 9 teeth at 37.5 spacing from 50.3, with one tooth hidden and stray marks at 20 and 420. It should recover the spacing within 0.1 and the start within 0.6, and it should return false on an all-zero profile. That last check needs std::fill, so the file has to include the algorithm header. The comment on ShortLinesMakeSquareCells should say that the square rule now applies only when the page shows no upright lines.